After sharing a station, the "link copied" tooltip under the menu button lingers for however long the default tooltip timeout is. It also stays up when the user moves to another station, where it now describes the wrong one. It should show only briefly and vanish as soon as a different station (or none) is shown. Tests need to be able to shorten how long it shows.

Right now confirmShare just calls QToolTip::showText with the localized "已复制电台链接" text under more_. It passes no duration, so the tooltip's lifetime is Qt's default. Nothing clears it when refresh() swaps station_. I'll pass an explicit duration, 2000 ms by default, with a setter so tests don't have to wait. I'll also add a dismiss path that refresh() calls whenever the station's presence or id changes. That path stops the pending shareConfirmation_ timer and resets focusAwaited_, so a delayed confirmation can't pop up later for the new station.

Hiding has a catch. The icon buttons are about to get their own tooltips (their accessible names), and I don't want to kill a tooltip the pointer brought up. So I'll remember the confirmation text and hide only if the visible tooltip still reads exactly that. A test should check that switching stations hides the confirmation but leaves a hover tooltip alone. It should also check that an unchanged station id keeps the confirmation up.